When the database connection drops and comes back, each workstation misses the change notices that other workstations sent while it was away. Its screens keep showing stale data until something else happens to change. After a reconnect, every screen should reload its data.

Today `ServerEvents::received` looks up the incoming payload in `kKinds`. For a known kind it sets `m_relaying` under a scope guard and emits the matching `BreedingEvents` signal, so the emission is not sent back out. Payloads it does not know are ignored. Nothing runs on reconnection, so announcements made during the outage are simply gone. My plan is to move the guarded emit into a private `relay` helper. A new `catchUp` then relays every kind once, locally only, and the reconnect path calls it.

I queue the loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than emitting directly. The reconnect callback probably runs inside a database handler, and screens reloading from there could re-enter it. `Session` must wire `database.onReconnected` to `catchUp` and clear that hook in its destructor. A test should check that each kind fires exactly once, only after control returns, and that nothing is sent to the server.